Rebuilding the keyword index over a large picture collection is far slower than it should be. The database keeps writing the same pages of the link table's word index over and over. The rebuild should write that index roughly once per large batch, so that a full rebuild finishes in reasonable time. Progress should still be reported regularly as pictures are processed.

Today RebuildKeywordIndex walks the pictures in B_ID order and inserts each link the moment it finds one. It ends every block of KeywordRebuildBlock (1024) pictures with a retaining commit, and progress is reported at that same rhythm. The inserts therefore reach the index on the word column in picture order, which means random places all over it. With forced writes, every commit writes every page the block touched. A block's links touch most pages of that index, so the whole index is written again every 1024 pictures. Reading the existing links through the unique index also visits pages at random, because rebuilt links lie ordered by word.

I plan to queue the links and insert them sorted by word at each block's end, and to raise the block size to 32768. I will split progress out into its own KeywordRebuildProgressStep of 1024, plus a final report. I also plan to read the links in stored order with the "+ 0" trick and sort them. The pending links must be flushed before each commit and again at the end. A test should check that the resulting links and the progress calls stay correct across block boundaries and for a final partial block.